A joined picture written to a file from the command line does not respect the colour space the user picks in the join settings. The pictures are composed and saved without any colour handling, so the output file's colours can differ from what the GUI produces for the same settings. The CLI join should compose and save in the colour space the settings choose, the same way the GUI and batch saving now do.

JoinIntoFile has two paths. When WorkThreads() is 1, it calls ComposeJoined and then SavePictureFile one after the other. Otherwise it runs a writer thread that saves rows as the composition reports them through RowsDone. Neither path carries a colour profile today. Elsewhere, JoinColorSpace now resolves a TColorProfile from the source and settings.ColorSpace. ComposeJoined takes that profile, and SavePictureFile takes it after the jpeg options. I want to work the profile out once, before the branch, and keep it as a const local. Both the composer and the writer then see the same value.

That matters most in the threaded path. The writer lambda captures the profile by reference, and the profile has to stay alive and unchanged while composition is still running. Working it out inside either branch would risk a mismatch between the two sides. In the threaded path the profile goes into SavePictureFile before the row-wait callback. The header comment should say that the output uses the colours the settings choose. A test should join sources under a non-default ColorSpace with one thread and with several. It should then check that both output files come out the same and carry the chosen profile.